The walk-bounds tests still include the bounds headers by bare file name. Those headers now live under an engine/bounds directory and are included by that path elsewhere, so this test file should follow.

One bound the reduced walk relies on also has no direct test. For a starting index and a capacity, it adds up the sizes from that index on that each fit within the capacity by themselves. Since the walk prunes on it, it needs a test against a plain recount that covers the edges: empty suffixes, capacities below every size, exact matches and capacities above all sizes.

The test file includes FittingSizes.h, MemoryBudget.h, SmallSubsetSums.h, SuffixReach.h and WalkBounds.h by bare name. WalkBounds.h now includes its neighbours as engine/bounds/…. So I switch this file to the same full paths and put WalkBounds.h first, since it is the unit this file is about. Whether the build's include directories still reach the bare names is worth a look, but matching the header's own style is the steadier choice either way.

The real gap is in coverage. WalkBounds::anyAddition rejects a range when fitting_.totalAtMost(index, ceiling) <= floor. The reasoning is that no subset of the files from index on can exceed the sum of the files that each fit under the ceiling alone. The existing FittingSizes test covers mostFitting and largestTotal on a hand-written five-element list, but nothing pins down totalAtMost. If it counted one element too many or too few, or used < where <= belongs, the walk would prune wrongly. That would either lose valid fills or waste time, and few other tests would notice.

I prefer a brute-force comparison over a few hand-picked cases, matching how anySubsetBetween is used elsewhere in this file. I use forty random sizes from 1 to 100 from a fixed seed, so the run is reproducible. Every index from 0 through 40 is checked against a direct loop that adds sizes[at] when it is <= capacity.

The capacities are chosen for their edges:
- −1 and 0 sit below every size, so the sum must be 0.
- 1 catches just the smallest values.
- 37 is an interior cut.
- 99 and 100 straddle the largest possible size, testing that equality counts.
- 1000 admits everything.

Index 40 is the empty suffix and must give 0 for every capacity. A failure message carries the index and capacity so the failing pair is obvious.

While here, I rewrap two over-long expressions, the where string in the ReachForms test and an EXPECT_EQ in the budget test, probably to keep within the project's line-length limit. Neither changes behaviour. The rest of the file, including total, anySubsetBetween and the existing reach tests, keeps its logic unchanged.